When a download resumes from a partial file, the progress percent it reports is wrong. The continued request announces only the remaining bytes, but progress is measured against that rest, so a resumed download can report 154 or 200 percent. A server that sends more than it announced or than the page expected also pushes the percent past 100. Progress should always be measured against the whole file, should start at the share already on disk, and should never pass 100.

At present `progressPercent` divides the bytes received by the announced length, or by the expected size when nothing is announced. On a resumed request the announced length covers only the rest. The received count, going by the existing appends-to-the-temporary-file expectations of 154 and 200, includes the part already on disk. The ratio therefore overshoots. The fix is to pass in the offset the request started from, which is `requestedFrom_`, and to take the whole as that offset plus the announced rest. When nothing is announced, the expected size already means the whole file and stays the fallback. I prefer this to scaling `received_` down, because the offset is exactly what the server's rest follows. I clamp to 100 whenever received reaches the whole. I also guard the sum against overflow by saturating at UINT64_MAX, and I guard `received * 100` by dividing by whole/100 when the product would overflow.

The unit expectations change: 154/200 become 77/100, the announced-400 case becomes 100/100, and the false-length case becomes 66. In the network test for a body cut midway, I rerun the resume both with the true size and with size 0. Each run starts again from the kept part in the temporary file. The test checks that the first note is at least kept*100/bytes.size(), that the notes are sorted except the final one, that none exceeds 100, and that the last note is Done at 100.